The command-line tool's sysinfo command can print the system report, drive figures, the date window and the About text, and it can apply the URL rule. It has no way to show the help page that the window's Help menu opens. That means nobody can check from a shell which help file would be found, or whether one is installed at all. Add a help subcommand that takes an optional topic: contents, keywords or usage, with contents as the default. It should print the page it would open, or say clearly that the help file is not installed. Its error messages should match the tool's other messages.

Today CmdSysinfo handles report, drive, date, about and url. Anything else falls through to Usage(), which prints kUsage to stderr. The GUI's help window finds its page from a topic and the program's folder, but the shell has no way to reach that lookup. When help does not open, nobody can tell whether the file is missing or is being looked for in the wrong place. I want a subcommand that runs the same lookup and prints the result.

The lookup already exists in sysinfo/Help.h. FindHelpFile takes a HelpTopic and a base folder and returns the page, or an empty string if nothing is found. HelpFileName gives the file name for a topic. The base folder should be ExecutableDir() from platform/Paths.h, which is probably what the window passes too. That way the tool answers the same question the window does instead of searching on its own. I could map the topic words onto paths myself, but that would copy the window's rules and let the two drift apart. So I map only the words contents, keywords and usage onto HelpTopic::Contents, Keywords and Usage, and leave the rest to Help.h.

On edge cases: with no argument the topic is contents. An unknown topic word goes to Usage(), the same as an unknown subcommand. More than one argument also falls through to Usage(), because the branch only takes argc <= 2. When the page is found it goes out through WriteOutput followed by a newline, and a write failure returns kExitUsage, like the url branch. When the page is empty, the error must name the file that was expected, so the user knows what to install.

The messages in this tool are moving to a shared catalogue in tool/ToolMessages.h, used through Tr(msg::...). The hexdump, grep, split/merge, untag commands and the main dispatcher are all switching to it. So the new not-installed error becomes msg::kHelpNotInstalled with the file name as its argument, instead of a literal string. While I am in this file I also convert its existing literals. "no folder" becomes msg::kNoFolder, and both "not a date" failures in the date branch become msg::kNotADate with argv[1]. This file needs the new includes: ToolMessages.h, Help.h and Paths.h. The message catalogue still needs a look, to be sure kHelpNotInstalled, kNoFolder and kNotADate exist with matching argument counts.

The usage text has to change in two places. kUsage here gets a line for "sysinfo help [contents|keywords|usage]". The command table in the main file also has the sysinfo summary, which should list help and "help page". Otherwise navirt-tool --help would hide the subcommand.

Tests should cover the following. Running sysinfo help with no topic and with "contents" gives the same output. keywords and usage pick their own pages. An unknown topic or an extra argument gives the usage exit. With no help file next to the executable, the command fails with the not-installed message naming HelpFileName for that topic. The drive and date errors should still fail with the same exit codes now that their text comes from the catalogue.